Looking for a closing tag in KML/GPX text is slow on long element contents, because the scan walks the text one character at a time and compares every position. I want it to run at the speed of a plain byte search. Where it stops must not change: a closing tag that falls inside the bytes a multi-byte or broken lead byte claims must still be skipped, as today.

Right now `scanTo` starts at `from` and advances by `CharacterBytes` of each lead byte. At every step it compares the byte with `tag[0]` and, if they match, calls `isAt`. That gives the right boundaries but touches each character separately. A bare `memchr` or `find` cannot replace it, because a match can land inside a character. The new test makes this concrete: a lone `\xE0` claims three bytes, so it swallows the `<` of the first `</name>`. The name must then read "Broken \uFFFD</name x", with the closing tag found only at the second `</name>`.

My plan is to use `memchr` to jump to the next `tag[0]` and then confirm that the hit is on a step. A byte below 0x80 is a character of its own, and no character is longer than four bytes. So if the three bytes before the candidate are all single, every earlier step must end before the candidate, and it is a step. The look-back is capped at `candidate - pos`, because `pos` itself is always a step. If that check fails, I walk the normal stepping from `pos` up to the candidate. If the walk passes over it, the candidate sits inside a character, and I search again from the new `pos`. After `isAt` fails I advance by one byte. That keeps `pos` on a step only while `tag[0]` is single-byte, which is probably always `<`; I should confirm that for the callers. Tests should cover a tag after four-byte and broken characters, and a candidate within three bytes of `from`.